When clean-up is requested, writing a rule always scans the whole rule text for the empty-line pattern and rebuilds it, even though most rules cannot contain that pattern. Saving large selector sets wastes time this way. The output must stay byte-for-byte the same.

Today appendRule writes the trimmed name, the opening brace, each definition line but the last followed by ";" and CR LF, then the closing brace. If clean is set, it then removes every CR LF ";" CR LF left to right, without overlap. That pass runs over every rule, including the many that cannot hold the pattern. Once the name is written, the pattern probably only appears when a definition line comes out empty. Leading blanks are skipped before the line end is searched, so a blank line becomes empty too, and then the bare ";" sits right after a CR LF. A name holding CR or LF might also build the pattern at the join with "\r\n{".

So I track a flag while emitting lines. It starts true if the name contains '\n' or '\r', and it is set when eol equals from. When the flag is false, I return before the scan. I keep the scan itself as it is rather than rewriting it to work in place, so the risk stays small. This argument is the weak point, and I still need to confirm that no other line content can produce the pattern. Tests should check that empty and blank-only lines are still removed, that a name with embedded line breaks is still cleaned, that ordinary rules come out unchanged, and that output with clean off stays the same.